The level compiler cuts every lightmap channel at full light before storing, so levels never get overbright and bright coloured light washes toward white. It should store light past full and scale a too-bright colour down as a whole to keep its hue, exactly as the game does when brightening.

Today `brightenColour` multiplies each channel by the factor and tracks the largest result. If that result passes 255, it scales all three channels by 255 over it, then rounds and caps at 255. The compiler's `toBytes` does something else: it clamps each channel to 0..255 on its own and then divides by the overbright factor. So a colour the game would keep in hue comes out of the compiler already cut. I want one hue-keeping clamp that both sides call. I'll move it into the header as an inline function so the compiler can include it. That keeps their rounding identical, which a second copy would not.

The shared version also clamps negative channels to zero, since computed light can go below zero. Byte input times a non-negative factor never does, so `brightenColour` should behave as it does now. The `<algorithm>` include moves into the header with the function. A test should pin down that `brightenColour` gives the same bytes as before, including a colour over 255 that keeps its channel ratios. A second test should check that the compiler's stored bytes, once brightened, round-trip the computed light.